The fault-logger structs in this header spell their data members in PascalCase: Name, CodeOffset, Second, LineStep, AddressStep, Records and so on. Functions elsewhere in the project are PascalCase as well, so `record.Name` reads like a call. Members should follow the project's lower camelCase convention (name, codeOffset, lineStep…), matching how the rest of the code names fields. The layout and behaviour of the structs must not change.

The header defines three plain aggregates: FaultProcedureEntry, FaultLineRecord and FaultDebugUnit. Their members are named like methods. Writer code such as WriteRecord and WriteDebugInfo uses them beside ByteWriter calls like out.ShortText. So `record.Name` and `out.ShortText` look the same, which makes the code harder to read. I am renaming every member to lower camelCase and keeping its type, order, default value and comment. Field order matters because tests build these structs with brace initialisation, for example FaultDebugUnit{"main_window.cpp", 10, 0x100, 0x2000, {}} and record lists like {1, 4, "TMainForm.FormShow"}. Reordering would silently change what those initialisers mean.

The rename breaks every use of these structs' members by name at compile time. That is useful: the compiler finds each use site for me. The users I need to update include the record and debug-info writer, BuildDebugUnits in the line-table code, and the sample-block tests. Other structs such as FaultThreadEntry and FaultLineRow get the same treatment, so the naming stays consistent across the logger. The behaviour of the encoding does not change, so I need no new tests. The existing encoding tests should pass unchanged once their member accesses are updated.